When a speak run writes articles to audio files, the code that started the run has no way to learn which file was just finished or which articles ended up in it. A command-line render, or any other caller, cannot report, tag or post-process the results per file. It also cannot tell which articles went into which file. The run should announce each finished file with its path on disk and the articles it holds, in spoken order. Files should carry an artist tag that marks the voice as Vorlix's. The author-name helper should be usable outside the run.

Today a speak run composes each article's text in SpeakBodyReceived. When ToFile and ThreadFiles are both set, it opens a file per thread and collects chapters. closeThreadFile copies those chapters into tts->Tags and calls EngnClose(true), and then nothing more happens. AdvanceSpeakQueue moves on to the next article in the same way whether it wrote a file per thread, a file per article, or no file. The run keeps no record of which articles went into the file being written, so a caller can only guess from the output folder. The author-name parser sits in an anonymous namespace, so nothing outside this file can use it.

I'll add a callback, OnFileDone, that receives the run, the path of the file and the list of articles it holds. The run will keep that list itself while it writes. I won't keep TArticleClass pointers, because a record can be deleted while a long file is still being spoken, and a stale pointer would end up in the callback. Instead I'll store each article's group and Message-ID as it is spoken. When the file is done, I'll look each one up again through store->Contains(group) and group->Articles->FindByMessageID. Any record that has disappeared meanwhile is simply left out, and the remaining articles keep the order they were spoken in. The path comes from tts->LastOutputPath.

The hard part is knowing when a file counts as finished. For thread files, the natural point is the end of closeThreadFile, after EngnClose. For one file per article, the file has already been closed by the time AdvanceSpeakQueue runs for that article. So I'll report there, when ToFile is set and ThreadFiles is not, and before Queue->Next(). The shared fileDone swaps the pending list out before it checks anything. That way the list is always emptied, even when no handler is set, the path is empty, or nothing was recorded, and it never carries over into the next file. In each of those three cases it just returns without calling the handler. finishRun also clears the list, so an aborted run cannot leak entries into the next one. I'll record the article before the try block in SpeakBodyReceived, next to the existing ToFile checks, so it covers both file modes.

For the tags, I want the artist to read as Vorlix's voice. I'll add a static TagRunFile that prefixes Artist with "Vorlix: ". The caller applies it to the tags just before they are written, rather than the run hard-coding it somewhere inside the TTS engine. That keeps the engine neutral and lets a file-writing caller decide when to use it. This needs TAudioTags, so the implementation includes the audio file unit and the header forward-declares the class. AuthorName moves unchanged into the class as a public static, probably so the same caller can use it when building tags.

Other places to check: whoever sets the tags for run files has to call TagRunFile. The render command or the window will probably hook OnFileDone, and both still need a look. The header gains the callback, the two statics, the private fileDone and the fileArticles member.

Tests should pin down several things. OnFileDone fires once per thread file, with the articles in spoken order, and once per article with a single entry when files are per article. A record deleted mid-file is dropped from the list. No call happens when LastOutputPath is empty. A second file never repeats articles from the first. TagRunFile prefixes the artist. AuthorName handles the angle-bracket form, the parenthesised form, a quoted name, and falls back to the trimmed input when the name part is empty.